The staged tour run cannot check the notice that the local store is not written once a hand's result is on the table. The player might move the music slider and close the settings while the result stands, and the notice should show in its corner by the next frame. No stage covers this. A stage after the result also never runs in a tour that waits while the table holds its messages. We want a stage that does this action over a standing result and confirms that the notice is on the stage.

Today StageRun moves on only when no messages are held, if m_bWaitWhileHeld is set. After every finished stage is looked at, it returns early while MessagesHeld() is true, for every stage and also at the end of the list. The table holds messages while a result stands. So a stage whose whole point is to act over that result would wait until the hold ends, and the notice it means to check would be checked too late or not at all.

I will give Stage a flag, evenWhileHeld, that defaults to false, so every existing stage behaves as before. The early return then skips only when the next stage exists and carries the flag. At the end of the list the run still waits, so the final refusals and watch checks keep their timing. I prefer this to turning off m_bWaitWhileHeld for the whole run, because that would let every other stage run through held messages.

Next I will add a helper template, StoreNoticeAtTheResult, that builds the stage "result-store-notice". Its action calls WriteChangedSettingsThatFail from the unwritable-store support header. Its subject asks the view for GetStoreNotice and requires ddz::tour::ShownOnStage on the notice, naming what is missing when either is absent. The stage sets the flag. I am keeping the frame count of 2 from the helper's construction, which I read as acting and then checking by the next frame. I am not certain of that meaning, so it needs a look. This depends on the view exposing GetStoreNotice and on the notice being a node of its own rather than the old message box. A test should show that the notice appears while the result is still held and that it covers nothing of the result.